When an API call fails for a reason other than an error reply from the server (a blank reply, content of the wrong type, an unknown log type, a user who is not an admin), it writes one line on standard error but leaves the API error untouched. hxerror() then reports nothing, or a stale cause from an earlier call. Running out of memory is worse: a std::bad_alloc escapes from calls such as job recovery, log reading and triggers, and can leave reply elements owned twice. Every failure should make hxerror() name its cause, and running out of memory should fail the call cleanly.

Today every non-reply failure in this header goes through _hx_api_line. The two take-list and record paths print "ERROR: data returned blank", and _hx_invalid_line prints the invalid-content line. None of them touches the API error. Only _hx_capture_error sets it, and only from a tag-4 reply. A caller who checks hxerror() after a 0 therefore learns nothing about a blank reply or a type mismatch. The header comment promises one line on standard error and nothing more, so that is the contract I am widening.

I want the line's text, without its "ERROR: " head, to become an old-style error whose ERROR macro carries that text. I will give this two pieces: one that only sets the cause, for failures that write no line, and one that sets the cause and then writes the line. I set the cause first, probably so that the error is recorded even if writing the line goes wrong. The head is stripped only when the line actually starts with it. The blank-reply text becomes a shared constant, because the admin command, log and isadmin paths repeat the same literal, and _hx_invalid_line switches to failing as well. A successful reply must still never clear the API error.

For memory I will add a guard template that runs a body, catches std::bad_alloc alone, sets an "out of memory" cause and returns a caller-chosen failure value. That value is 0 for hxrecoverjob and hxstdout, and -1 for the stream calls. Setting the cause can itself allocate, so the no-memory setter falls back to a fixed-table error (kHxErrUnspecified), which the comment says allocates nothing when copied. I do not catch other exceptions, because hiding them would mask real bugs. The alternative of try/catch at each public call would scatter the same block everywhere, so a template in this header is the smaller choice.

_hx_move_elements has its own ownership hole. The old loop appends to `to` and only afterwards builds a `rest` vector and rebuilds `from`. If `to.append` throws partway through, or the `rest` reserve throws after elements have moved, those elements sit in both containers, which likely means a double delete later. I will snapshot all n pointers into a vector before anything moves, so the snapshot's own allocation can only fail while ownership is still untouched. On an exception I rebuild `from` from the elements not yet moved and rethrow, so each element has exactly one owner. Rebuilding after `forget()` relies on the list reusing the room it already has. That needs a look in HxBaseList to confirm that append does not reallocate there. An empty `from` returns at once. When the first element is null, nothing moves and `from` is left as it was.

Beyond this header, every failure site that calls _hx_api_line with an error text has to move to the failing variant: the log type check, the admin refusal, the trigger refusal and the blank checks. The conversation paths also need to set the no-supervisor or no-worker cause in the same way, through a delivery helper in the transport header. I should search for any remaining _hx_api_line calls that still only print.

Tests should pin down several things. After a blank reply, hxerror() reads "data returned blank" while standard error still shows the full "ERROR: " line. An invalid content type gives a cause naming the object word and the type number. A later successful call leaves that cause in place. A bad_alloc forced inside hxrecoverjob, hxstdout or hxstdoutstream returns 0 or -1 with "out of memory". For the move, an allocator that fails on the k-th append should leave exactly k - 1 elements in `to` and the rest, in order, in `from`.